The secret store writes each key by writing a hidden temporary copy and renaming it into place. Today there is no way to test what happens when the process is killed mid-write, in the window after the temporary file is written and before the rename. Test builds need a seam that ends the process at exactly that point, so that the cleanup of abandoned temporary key files can be proven. Shipped builds must not read any such setting.

The header for DesktopServiceStartUp already collects start-up helpers shared by the service programs, such as layout, holdInstance and watchStarter. The transport program's test seams (deletionStop and the new deletion failure) live only in its own source file. Key writes are different. Both the cloud program and the transport program build a CompanionFileSecretStore, so I want one shared step both can pass to the store. It returns an AtomicFileWriter::Step, which means the header has to include AtomicFileWriter.hpp. The function takes a testSeams flag, not an #if inside the shared source, so each program passes its own KAVRI_TEST_SEAMS. When the flag is false, or KAVRI_TEST_STOP_KEY_WRITE is unset, the step is empty and a shipped program reads no variable.

The step fires only if removing the named file succeeds, and then it ends the process with status 9. Removing the file first makes it one-shot, so the restarted program writes normally. A test should set the variable, trigger a key write, and expect exit status 9 with a hidden temporary file left behind. It should then check that the file is gone after the cloud program restarts and runs removeAbandonedWrites.